When a row is stored, for example by pressing Enter in the score entry grid, the cursor tells its views that the whole list changed. The grid then reads everything again. It loses its current cell, its open editor and whatever else it held of the rows, and it repaints the whole grid each time. Typing down a round therefore flickers and jumps. What is wanted: a stored row that keeps its place is updated where it is shown. A row whose typed value gives it another place in the order moves there alone. In both cases the current cell stays with the row and the list is not read again.

Today `Cursor::post()` ends both paths with `stateWasChanged()` and `changed()`, and I take `changed()` to be the "read it all again" signal the table model answers with a reset. In the path where no key or filter field was written, the cursor already knows the stored values and calls `rows_.wroteOwnRow`, so nothing about the rows' order has changed. A reset is wasted there. When the index keys or filter fields did change, the cursor calls `resetRows()` and places itself on the row again, or near it. That also ends in a reset. This is what throws away the grid's current cell and editor.

In the in-place path I can emit the existing `rowValuesChanged({rid})` and return. This is only sound when `untouched` holds and `disabled_ == 0`. If another writer has been at the table, the fetched rows may no longer match what is shown, and a full `changed()` is still right. For the moving path I need to know where the row was. That is `recNo()`, taken before the write, and only when the posted row is the current one and nobody else wrote. Only then are the neighbouring rows as they were read, so the positions mean anything. After re-placing, if the cursor stands on `rid` again, its new `recNo()` is the target. I can then emit a new `rowMoved(rid, from, to)` and skip `changed()`. If the row left the view, or the cursor landed elsewhere, I fall back to the full reset as before.

Ordering matters. `resetRows()` and `placeOnRowId()` go through `moved()`, which emits `currentChanged` at once. The model's `cursorMoved` would then repaint row indicators and report a cursor row for a list it has not rearranged yet. So I hold `currentChanged` while the row is being placed. A `holdCurrentChanged_` flag makes `moved()` record a `currentChangeHeld_` instead of emitting. After placement I emit `rowMoved` first and the held `currentChanged` after it. On the fallback path I emit the held signal just before `stateWasChanged()` and `changed()`. A `qScopeGuard` clears both flags if placement throws, and I dismiss it once I release them by hand. The simpler option of emitting `rowValuesChanged` for every affected row would not tell the view that rows shifted, so its persistent indices would point at the wrong records.

Other code has to follow. The header needs the signal and the two flags. `CursorTableModel` connects `rowMoved` to a handler that calls `beginMoveRows`/`endMoveRows` when `from != to`. Qt's destination index is `to + 1` when moving down. The handler then repaints the moved row. Since a one-row `dataChanged` range makes the view repaint its whole area, I emit it cell by cell in a shared helper. Vertical header updates go through the model's own `rowIndicatorChanged`.

Tests should cover moving down, moving up, a move of one position either way, a value that keeps the row in the same place, and a jump of two. For each they should check that the shown order is sorted, that there is no `modelReset`, that `recNo()` equals the target, that the current index sits in the moved row, and that a persistent index on a bystander row still shows its record. In the score entry window, Enter should land on the next row with the editor open, whether the row was updated in place or moved by a new start number.